The worked example's seven inputs and its ten expected results are written out separately in several test files. One worked example should be defined once so every test checks the same numbers. Then a correction to an input or an expected value happens in a single place, and no copy is left out of step with the others.

In this test file the worked example on the shipped catalogs sits in two local QStringList constants, exampleInputs and exampleResults. Those are the seven input values for rows 1 to 7 and the ten results. The same literals appear again in the startup-style test, the sites-file test and the catalog-files test. The main-window test and the design-calculation test have them too, with the small-catalog variant that gives "6", "1.56", "51.56". Nothing ties these copies together.

I'm adding a shared support header with the inputs, the shipped-catalog results and the small-catalog results, and every test file includes it. Here I keep the two local names as const references to the shared lists, so the tests that use them need no edits. The pump and tank row constants stay local, because they are specific to this file. A reference to a namespace-scope object is only sound if that object is initialised before the reference is used. That should hold as long as the shared lists are inline or constant-initialised in the header, and I should check it. The existing comparisons against exampleResults should still pass unchanged.